The layout benchmark prints its closing comparison of laying out the prompt against measuring its words with its own hand-built printf: lookups, ratio and target verdict. Other benchmarks in the suite need the same kind of verdict. The comparison should go through the common reporting path so that every benchmark words and judges its targets the same way.

Right now main looks up "BM_LayOutPrompt" and "BM_MeasureWords" in reporter.seconds. When both are present, it divides the two and prints one line with the millisecond times, the ratio and "met" or "MISSED" against 3.0. When either is absent, it silently prints nothing. This is the same find, divide and verdict pattern that other benchmark mains repeat in their own reporter classes; the 256 MiB file one, for instance, carries its own rate reporter for its closing comparison. So the logic belongs in ctlbench::TimeReporter and not in each main.

I plan to give TimeReporter a printRatio method that takes a label, the two benchmark names and a target, and to call it here with 3.0. The label still has to carry kWords, so I build it with QStringLiteral(...).arg(kWords) and pass it through qPrintable. I also keep a leading blank line. printRatio must deal with a missing run itself, and it probably also needs to handle a zero denominator. A test should check that the verdict flips exactly at a ratio of 3.0, because the old check counted a ratio equal to the target as met.